The slot tests cannot easily tell how large a saved slot's record is. Now that saves keep a game's variables whole, whatever their size, tests need that size from either source, the inflated file or the in-memory save, to show that nothing was cut.

A slot in these test helpers carries both a file image and a memory copy. Its file is a save container whose payload is compressed, so the raw file size says nothing about how much state was written. The memory save, by contrast, is the record bytes directly. The tests that check large variables and many flags coming back whole would be stronger if they could also compare the written record size.

I'll add a small inline helper next to patchSlot and restore that takes the slot and the same fromMemory switch restore uses. For memory it returns the CMemory size. For a file it decodes the container with decodeSaveContainer and expects that call to return false, which I take to mean no failure is reported, though that convention still needs a look. It then returns the payload size, or 0 when there is no payload, so a broken file fails the expectation rather than crashing. Tests should then pin down that both paths report consistent, large sizes.